When adjusting the cost of goods from a purchase receipt, the operator picks a receipt or return line and the line's quantity is proposed. Today nothing stops the operator from typing a larger quantity over it, so more stock can be revalued than that line ever brought in. A quantity larger in size than the picked line's should be refused with a message naming the goods and both quantities, and the operator should stay on the quantity to correct it. Weighed quantities must be compared at their full places, and return lines, which carry negative quantities, must work the same way.

Today the picker writes the goods id, store and a status text into the hidden labels lbl2, lbl3 and lbl4, and proposes the received quantity in cxclcdt1. Once the picker has closed, the form no longer knows what the line held. When btn11 adds the line, it checks that something is picked, that the quantity and the difference are not zero, and that the goods still exist, but the quantity itself has no upper bound. A negative quantity is already accepted. The picker has the received figure at hand, with up to six places, but it only uses it as a suggestion that the operator can overwrite.

I want the picker to keep that figure in a fourth hidden label, lbl5, beside the others, and write it as the same text it puts into cxclcdt1. I could read the figure back from the database at add time instead, but the pick is a row of a receipt query and not a single key, and the form already carries the pick in hidden labels. Keeping it there means the add check and the clearing of a pick both treat lbl5 the way they already treat lbl2 to lbl4. An empty lbl5 means no bound is known, and the line is then checked as before.

The comparison is in size: the quantity's absolute value must not exceed the received one's. This lets a return line of -3 take a quantity of 3, and lets a receipt of 2 take -2, but a -2.5 against 2 is refused. Equal sizes are allowed. The check must not round to two places: a weighed 1.255 refuses 1.2551. The message reads 商品【name】的调价数量Q超过所选入库单行的数量R. It shows the quantity as typed and the received figure without trailing zeros, so "2.00" prints as 2. When refused, focus goes to cxclcdt1 and the pick, lbl5 included, stays for the correction. After a successful add, lbl5 is cleared with the rest, and the reset test's loop over the hidden labels gains lbl5, so it must end empty and hidden.

Order matters for one case. When the goods are gone and the quantity is also over the bound, the existing "请检查商品信息后重新录入！" message should still win, since the name used in the new message comes from the goods. The zero checks keep their own messages as well.

In this test file the Pickers helper fakes the picker, so it has to write lbl5 too, as "%.2f" of the line's total, as the real one does for a two-place figure. The other files show the real picker filling lbl5 and the host test form gaining the label. The form's handler itself still needs the actual check written and needs a look at where lbl5 gets cleared.

The data-driven addLineChecks gains a received column, which sets lbl5 before the click. Every old row keeps an empty value, so the old behaviour is pinned unchanged. New rows cover a quantity over the line, a weighed excess of one place, a negative value over the bound in size, the full line accepted, a negative value within it, a return line, and goods gone taking precedence. Accepted rows must end with lbl5 empty, and refused rows must keep it as set. A separate test goes through the picker itself: it picks a line of 2, types 3, sees one message, focus on cxclcdt1 and no row in t_buy_tj, then retypes 2 and adds the row 2|仓库A|2|1.5|3 with no further message.